Deciding which words in a text to convert from Wade-Giles is slow on long, mostly English input. The decision pass does redundant work. It re-checks whether a neighbouring name is Western every time a token is built, and it processes sentences in which no word could convert at all. The results must stay exactly the same. Only the time spent should drop, so that large documents convert quickly.

Right now BuildTokens calls IsWestern(scope, ...) on the preceding run in two places. One is the single-syllable `western` test against w.runs[index - 1]. The other is the kAfterWestern feature on `before`. FormGroups already asks IsWestern for every run to set g.western, so this is the same question asked again for each token. I'll have FormGroups store the answer on the run, in Run::western, and then read `run.western` / `before->western` in BuildTokens. Before relying on that, I need to confirm FormGroups visits every run that BuildTokens can look back at, and that nothing between the two passes changes what IsWestern would return. Otherwise the cached flag could go stale.

Decide also loops over every sentence and builds tokens for each. Most sentences in English text have no candidate words. ReadRuns will count candidates per sentence in Sentence::candidates, and Decide will skip any sentence where that count is zero. This is probably safe, because BuildTokens should produce nothing convertible for such a sentence. Still, I should check that BuildTokens has no side effects such a sentence relied on. A test should compare the output before and after on mixed text, including "Carl Jung" and "Regards, Juan" style adjacency and sentences with no candidates at all.